When windows sit inside one another, such as a child window or a pane inside the frame, and each arms the same alert key, pressing that key does not reliably reach the window the user is working in. The inner and outer windows share one Qt top-level window. Function keys pressed while a window's menu is open are lost entirely. The wanted behaviour is that the key goes to the innermost window that armed it and holds the focus, and that a function key in an open menu goes to the window the menu belongs to.

Today AddAlertKey, for a keyboard key, creates a QShortcut on the window's widget with Qt::WindowShortcut context and connects only its activated signal to posting AlertKey to that same window. That works while each armed key has one owner per top-level window. A child window or a pane in the frame is a ProgramWindow whose widget lives inside the outer window's widget tree, so both shortcuts sit under the same top-level window. When both arm F2, Qt sees two shortcuts for one sequence in one window context. It emits activatedAmbiguously instead of activated, so the key never gets posted. An open QMenu is a separate popup window to Qt, and window-context shortcuts of the opener do not fire there at all.

I don't want to rely on Qt picking the right shortcut, because it can't know which window is "innermost with focus" in our sense. I'll treat both activated and activatedAmbiguously the same way. Whichever shortcut fires, it looks up the real target: start from QApplication::focusWidget(), or the active window when nothing has focus, and walk up parentWidget(). At each level I look for a ProgramWindow whose widget is that widget and that armed the key. The first match wins. That needs a registry of windows that armed keys, plus a per-window list of armed keys. The same list lets me skip creating a second shortcut when a key is armed twice. The destructor has to erase the window from the registry so the walk never touches a dead pointer. The lookup reaches into Private, so it becomes a friend in the header.

The walk must stop at a real top-level boundary. If it reaches a widget that is a window and not a Qt::Popup, the key belongs to no armed window there, and I return false. Popups are allowed through because a menu's parent is the widget it opened from, so the walk reaches the owning window naturally. If the matching window is blocked, because it sits under another of its thread's windows, the key is still consumed but nothing is posted. Otherwise it would fall through to an outer window, which would be wrong.

For menus I install one application-wide event filter, lazily and only once, the first time a keyboard key is armed. It only reacts to KeyPress on the current activePopupWidget. It only handles F1 through F35, so the menu keeps its arrows, Enter, Escape and letter navigation. It returns whatever the delivery returns, so an unarmed function key still reaches the menu. Keys arrive with modifiers folded in via keyCombination().toCombined(), matching how keys are armed.

Alongside this I'm adding TopWindowId and WaitsForInput for code that posts to another thread's windows and then needs to know when they have taken it. The first gives each ProgramWindow an id that is never reused, from a static counter kept outside Private. The second reports whether the thread is sitting in its top window's WaitEvent with an empty queue and no short waits. The header comment for AddAlertKey should describe the new routing. Separately, FocusedControl should probably report the highlighted menu item while a menu of the window is open, so handlers see a sensible focus.

A test should run an outer and an inner window on separate threads, both arming F2. It should press F2 with focus in the inner edit, in the outer edit, and inside an open menu of the outer window. It should check that exactly one AlertKey arrives, at inner, outer and outer respectively.